Logging out with a session's saved cookies does not behave well when that session has expired. The request can sign in again, and it signs in whoever is current by then, not the account being left. Its reply's cookies also land in the shared cookie jar. A logout should act only for the session it ends. If that session is no longer valid, it should just end, leaving the current account and the shared jar untouched.

Right now logoutWithSessionCookies builds the Cookie header by hand from the given cookies and sets X-AntiCsrf from whichever cookie is named x-anticsrf (case-insensitively). The result goes in as custom headers. HTTPRequestTask::run then overwrites the custom headers with headersWithUserAgent plus the shared jar's anti-CSRF token. So the hand-built Cookie header is probably lost, or at least mixed with the shared jar. On a resCode 11 the task re-logs in as RunInfo's current user. That is the wrong account for a logout of a session that has been left.

I want the task to own this. It gets an AuthorSession built from the cookies via AuthorSession::leftWithCookies, and presumably the session then reports itself as not signed in. The task then does four things. It sends that session's Cookie and anti-CSRF header instead of the shared jar's. It turns off the connection's own cookie handling. It stores Set-Cookie replies in the session's own jar. On code 11 with a session that is not signed in, it ends with the session's kAuthorSignedOut failure instead of re-logging in or invalidating anyone. This is better than patching the header loop here because other requests can reuse it. It also covers re-login and response cookies, which a header alone cannot do.

A test should check that the logout request carries exactly the given cookies while another account is signed in, and that the shared jar stays unchanged after the reply. It should also check that a code 11 reply leads to no re-login and no account-invalid notification, only the failure.